When the station's serial port is lost while it waits for a finished unit to be taken off, that wait stays armed. A different unit plugged in while the port was gone is then ignored, and the status is stuck. Losing the port should count as the old unit being taken off.

In `StationPort::Run`, a `PortLost` answer from `PollPort` already sets `lost` and `seenEmpty` to true, on the idea that another unit may be there when the port comes back. It leaves `waitingForTakeOff` alone, though. If the station was waiting for a finished unit to be removed, it probably keeps waiting after the port returns and treats whatever is attached as the old unit. The status text also keeps saying the station is waiting for take-off. I clear `waitingForTakeOff` in the same branch. When it was set, I also reset `status_` to "Waiting for a unit", so the display matches the new state. I do both before the notice, and I do them on every lost round, not only the first, so the order against the `!lost` check does not matter. I move the comment up and widen it to cover the take-off case.

An alternative is to re-check for take-off later, when the port comes back. But by then the station cannot tell the old unit from a new one. Treating the gap as empty is the same rule `seenEmpty` already follows. I should still check how `seenEmpty` and `waitingForTakeOff` are read further down the loop, to be sure nothing else expects `waitingForTakeOff` to outlive a lost port.

A test should finish a unit so the station waits for take-off, then report the port lost, then bring it back with a unit present. It should assert that the unit is handled as new, and that the status reads "Waiting for a unit" while the port is gone.